In the invoice editor, going to the client file with the new-client button and coming back rebuilds the client list. The client the user had already picked is then lost, and the same happens to the category after a visit to the category editor. A document being entered should come back from these side windows with every choice it had, and a client or category added there should show up in the list. Losing a choice silently leads to a document saved with the wrong client or category.

Right now refillClients only selects an entry again when mode_modification is 1 or when clientChosenBeforeFile_ is set, and it takes that from clientChosenBeforeFile_ when set, otherwise from id_client_piece. So a new invoice comes back from the client file with nothing selected, and a stored one gets its saved client back instead of the one the user just chose. refillCategories works from id_categorie_piece, so RefreshCategorie behaves the same way. It also calls clientChanged every time, which probably throws away choices that depend on the client, such as the credit note's linked invoice. I'll replace the keepOnFailure flag with a whileEntered flag. A refresh during entry records the current clientKey or category data before the list is rebuilt and selects that entry again. An opening still selects the stored document's client and category, or none for a new document. When the same client is still chosen I'll call a new hook, clientKeptOnRefresh, instead of clientChanged, and FormAvoir overrides it to do nothing so its linked-invoice list stays as it is. On a read failure during entry the list keeps what it had. The header comments need to say this.

In the test I'll pick client "#1" and "Vente" before opening each side window. Coming back, the new "(S)-Neuf" client must be listed while clientKey() is still "#1", and the category list must hold the new category while currentText() is still "Vente".